When the server refuses a queued change and the follow-up fetch that should repair it fails, the sync engine records whether it is offline but exposes no error. The user sees nothing about the failure, such as "Busy" or a connection message. The failure should be reported like any other passing failure, the change kept for the next cycle, and repaired once the server answers.

In handleRejected there are three places that fetch server state after a refusal: the list fetch that fills serverLists_, a fetch whose status is checked against 404, and one that dispatches on kind. Each one sets offline_ from whether failure->statusCode() is 0 and returns false. The refused op stays queued, but error_ is never touched, so error() stays empty even though the sync did not complete. The simplest fix that matches how other transient failures are probably surfaced is to also assign error_ = failure->message() in all three branches. I note there that the op is kept for the next cycle. I'm not adding a separate notice, because this failure may clear by itself and is not a permanent refusal.

The test should run both cases, a 503 "Busy" and a dropped connection. It should check that error() holds "Busy" or the connection message, that offline() is true only for the dropped connection, and that no notice appears. It should also take the list-rename repair through the same failing GET path. Once the server answers normally, pendingCount() should drop to zero and both error and offline should clear, which relies on a later successful sync resetting error_.